With the psqlodbc driver, every statement that has parameters costs two round trips to the server. The driver sets a savepoint before each statement so that a failed statement can be undone alone, and that makes this worse. Statements with parameters should take one round trip. A user's own setting in the connect text must still be respected.

DriverConnectText already looks for psqlodbc in the Driver attribute. When it finds it, it appends the dead-server settings, namely the Keepalive settings and pqopt={tcp_user_timeout=60000}, but only where the text does not set them already. With its default of server-side prepare, the driver sends a statement with parameters as a prepare and an execute. Combined with the savepoint it issues first, that is two round trips. If the driver puts the parameters into the statement text itself (UseServerSidePrepare=0), the savepoint and the statement go together in one round trip. I follow the existing pattern: scan the attributes, set a flag on a case-insensitive match of the key UseServerSidePrepare, and append "UseServerSidePrepare=0;" only when the user has not chosen a value. The match is an exact key match, like pqopt, and not a prefix match like Keepalive.

The header comment needs to mention the new setting. The table test needs kPrepare added to every psqlodbc case. It also needs a case showing that useserversideprepare=1 in lower case is left alone and no second value is added. Non-psqlodbc text must stay untouched.